The scope guard that pairs BeginBulkUpdate with EndBulkUpdate is private to the data module's source file, so other code, such as the download-storing path, cannot use it. Expose it, and let callers end the bulk update early as well as at scope exit.

Today a local BulkUpdate class in the data module's source file holds a reference to TMainDataModule, calls BeginBulkUpdate in its constructor and EndBulkUpdate in its destructor. SaveChanges, CancelChanges and DeleteAllRecords use it. Because it lives in that source file, code declared in the header cannot use it. The download-storing routine probably needs to bracket its work the same way, but also to end the bulk update before later steps run. A reference member cannot express "already ended", so I switch to a pointer and add End(), which uses std::exchange to null the pointer before calling EndBulkUpdate. That lets the destructor call End() safely after an early End(), and the count drops exactly once.

I move the class to the header as TBulkUpdate and keep it non-copyable. The three callers switch to TBulkUpdate, and the old class goes. A test should pin these cases down. End() followed by scope exit calls EndBulkUpdate once. Scope exit alone calls it once. An exception thrown inside the scope still ends the update.